After DRC Test All finds no errors, the bottom pane looks exactly as it does when no check has run: blank. The user can't tell that the check passed. The pane should say the check found nothing, and it should stop saying so once the design is edited.

Today CBottomView::PaintList returns at once when the pane is not in error mode or the net error count is zero, so it draws nothing. A clean check therefore leaves the same empty pane as no check at all. The document's window state will keep a verdict string. The routing command sets it after a clean TestAll and clears it when errors remain, and SetModified clears it so a stale "no errors" never outlives an edit. In this view, the only change is that the early-return path draws that verdict at the top-left with DrawText before returning. When no verdict is set the string is empty, so the pane probably still looks blank, which is the behaviour wanted.

I draw the verdict in the view rather than faking a row in the error list. That way row counting and RowsInSight stay untouched. The same branch also covers the non-error mode, so I need to check that showing the verdict there is acceptable. A test should pin three things: a clean Test All shows the text, an edit afterwards clears it, and a check that finds errors still lists them.